Some older Moodle XML exports put a question's picture data inside the image element, as a nested image_base64, rather than beside it. Today the importer misses that picture. When the picture is embedded but has no file name, it is not given a usable name. Such pictures should be imported with their questions, under a sensible default name when none is given.

Right now MoodleQuestion looks for an image_base64 element only as a direct child of the question. If it finds one, it hands AttachBytes the text of the sibling image element as the name and the base64 as data. Otherwise it treats the image element's text as a source path. An export that nests image_base64 inside image fails the first test. The second branch then takes TextOf(image) as a path, and that is probably empty or unhelpful for such files. Either way the picture is lost. The other problem is the name: when data is present but image carries no name, AttachBytes gets an empty string.

I'll fetch the image node once and look for the data first beside it, then inside it. If data turns up either way, I attach the bytes under the image's text, or "picture.png" when that text is empty. The plain path case stays unchanged for images without data. I'm also sorting the includes while I'm here. Tests should cover three cases: data beside the name, data nested inside image with no name (the default name is used), and a bare path image that still resolves as a source.